Delivering a notification currently goes back to the registration lock over and over while it walks the registrations of an identifier. That makes delivery costly and contended when another thread keeps registering and unregistering clients for the same identifier. I want a delivery to take that lock about once in the common case. The existing delivery rules must keep holding under concurrent changes: registrations removed below the current one shift it down, new registrations are not served by a walk already running, no client gets the same notification twice, and a client registered throughout gets every notification.

Today a pool keeps its registrations in a plain `RCPtrArray` named `mClients`, guarded by the registration lock, along with a plain `int32_t` `mDispatchIndex` that removals below it move down. `FindClient` takes the lock itself, even when `AddOrUpdateClient` and `RemoveClient` already hold it, so that lock is clearly re-entrant. A delivery has to read the array, the flags and the dispatch index. Because the array can change at any moment, it probably locks around each step of the walk. That is the cost I want to remove. The difficulty is that the walk's semantics depend on the array as it is now, not as it was at the start.

The plan is copy-on-write. The registrations move into a ref-counted `LClientList`, and a walk takes a reference to it under the lock, together with a version number. Every change goes through `ChangeClientsLocked`. It copies the list when its ref count is not one, and since walks only take references under the lock, a count of one means no walk is reading it. Then it bumps `mVersion`. A walk that reads its list without the lock is therefore reading something that never changes under it.

A plain snapshot per delivery would be simpler, but it breaks the rules. A client that unregisters mid-walk would still be called, and the dispatch index would lose track of removals. So when the version has moved, `Refresh` takes the current list under the lock, and `Translate` maps the walk's place into it. That place is the same registration, or else the first one below it that is still registered, or -1 when none is. New registrations do not take part in the walk. The walk goes most recent first. `TakeTurnLocked` decides, under the lock against the current list, whether a registration is served, and for a coalescing one it takes `mLatest` into the consumed notification. The coalescing state stays lock-guarded. A reader-writer lock would still mean one acquisition per step, so it does not solve the problem.

Some things now get read without the lock, so they need care. `mFlags` on a registration becomes `std::atomic<int32_t>`, because updates happen under the lock while deliveries read it bare. `mDispatchIndex` becomes atomic too. `mClient` becomes const, since it never changes and walks read it freely. `FindClient` splits into a `FindClientLocked` that assumes the lock is held, with the lock-taking wrapper kept. `AddOrUpdateClient` and `RemoveClient` switch to it and change the list only through `ChangeClientsLocked`. The distributor gets `FindClientPoolLocked` and friend access to the pool's walk machinery.

Lifetime is the subtle edge. When `ChangeClientsLocked` copies, the old list stays with its walks and the registrations it shares with the copy stay alive, so nothing is destroyed under the lock. When `Refresh` swaps a walk's list, though, dropping the old one can destroy removed registrations and possibly their clients. It has to be released after the lock, probably to avoid re-entry from a destructor while the lock is held. Whatever else calls into the pool and reads `mClients` directly, such as `MarkLatest`, `NotifyClient` and the distributor's pool iteration, still needs checking against the new list type.

The test I want runs 20000 notifications on one thread while another thread cycles six clients between registered and unregistered for the same identifier. It keeps every notification alive so each has its own address. Each client records whether it ever saw the same notification twice in a row. The steady client registered throughout must receive exactly 20000 notifications, and no client may see a repeat. The existing single-threaded tests about removal during a walk and coalescing must keep passing unchanged.